A label document saved on one machine keeps its page's paper number. Paper numbers from 257 upward are not standard sizes. They are numbers that a run on that machine, for that user, gave to a printer's media, so on another machine the same number can name a different medium, or none. Today, when such a document is opened on a printer that happens to list that number, it silently takes whatever medium has the number here, and the labels print on the wrong paper. On opening, the medium should be found by the page size the file keeps. Among same-size media, the one matching the document's margins should win. When the printer has media of its own and none of that size, the user should be told that the paper is missing and the paper swap should be recorded.

In ChoosePaperNumber the page's paper name is looked up first. If the name is not found, the code accepts the stored iPaperNo whenever PaperTableHolds says the printer's table lists that number. For standard sizes that is right. For run-given numbers it is not: a file from elsewhere that says 259 for a 2 x 1 in label lands on this printer's 259, which may be a 1.25 x 0.25 in roll. A file that says 258 for a 9 x 9 in page lands on 258 with no warning, because the number exists.

So, before the table check, a number at or above kFirstMediaNumber with a usable page size (both sides positive) should be resolved through PaperOfPageSize, which matches by size in either orientation. Where the printer lists several media of that size, it should prefer the one with the document's margins. Resolving by size beats trusting the name alone: names like "custom_2x1in_2x1in_borderless" come from another driver and will not match this printer's names. If no size matches and the printer is not one that takes any paper (the new TakesAnyPaper by printer name), the page falls back to PrinterWithDefaultPaper's paper size and returns the designed paper name. That name drives message 114 and the paper swap. A printer with no media of its own keeps going through the old path.

Matching by size needs the twips to compare cleanly. A driver that gives sizes in whole points comes back in hundredths of a millimetre, rounded. So the capability side should round-trip exact point sizes through PaperSideTwips rather than a plain conversion. The old TakesAnyPaper on capabilities becomes OffersNoMediaOfItsOwn so that the name can serve the printer-level query. NameChosenPaper's table scan is worth factoring into TableName while I am there.

The test should set up a printer with two 2 x 1 in media that differ only in margins, plus a third, unrelated medium at the number the file carries. It should pin several cases. The borderless name picks the edge-to-edge medium and the plain one picks the margined medium. A landscape page, with width and height swapped, still finds the margined medium. In all three cases nothing is shown to the user and no swap is recorded. A 9 x 9 in page gets message 114 and a swap naming the designed paper and "2 x 1 in".